Several lines in the tuning Emscripten bindings run past the project's line-length limit, while others are wrapped by hand in a style the formatter would not produce. The file should match what the project's formatting tool emits, so formatting checks pass and later diffs stay small and free of churn.

The EMSCRIPTEN_BINDINGS(ostreltz_tuning) block registers lambdas through optional_override. The "tuningItemValue" registration puts its whole lambda on one line that is too long. The "tuningDefaultValue" and "signallingList" registrations have the opposite problem: their one-statement lambda bodies are broken across three lines even though each lambda fits on a single line once it starts on its own line. The likely cause is hand edits made without running the formatter. The same drift appears in other sources, for example the commandLabel binding and the kNames table, so this looks like a project-wide reformat. This file only needs its share.

The fix is to take the formatter's output, not to hand-wrap each line to some other taste. The formatter puts the name string on the function line and the optional_override lambda on a continuation line aligned under it. "tuningSetItemValue" stays split, since its body does not fit on one line. Behaviour does not change: the exported names, the casts to TuningItem and SignallingKind, and the return values all stay the same. A build plus a formatter check in dry-run mode is enough to verify it, and no new behavioural test is needed.